Several queries can run at once, and each one writes the process-wide time-zone configuration before it sends. Meanwhile FusoHorarioUF reads that same configuration with no guard, so a query can see a half-written change and stamp the wrong UTC offset. Concurrent writes and reads need to be coordinated.

Today ConfiguracaoFusoHorario hands back a reference to one static TTimeZoneConf. TDFeWebService::AplicarOpcoesGerador calls Assign on it for every request. FusoHorarioUF keeps a const reference to it and reads the detection mode and the other fields across its switch, with no lock anywhere. When one thread's Assign runs while another thread is inside FusoHorarioUF, the reader can mix old fields with new ones.

I'm adding a mutex behind a function-local static, so it is created the first time it is used. A new DefinirConfiguracaoFusoHorario assigns under that lock. FusoHorarioUF takes a private copy under the same lock and releases it before its switch runs. Copying is better than holding the lock for the whole switch, because the tzSistema branch calls into the host clock, and that work should not run under the lock. I'm keeping the reference-returning accessor for single-threaded set-up and tests, and its comment now says so. The web-service caller switches to the new function. Other callers of the reference probably need a look too. A test should run concurrent writers that each set a whole configuration, next to readers, and check that every offset a reader gets matches one of the whole configurations.